The ATA pass-through layer is tied to Linux: its header exposes the SG_IO request header's direction type and a builder for the ATA PASS-THROUGH(16) CDB, and every ATA command is assumed to travel as SCSI through SG_IO. That makes another platform backend impossible without faking Linux's wire format. The wanted outcome is for the ATA layer to hand the backend a plain ATA request (task file, direction, data), so each backend chooses how to carry it. The existing 28-bit and 48-bit entry points should keep their meaning for callers.

Right now the header builds on the SG request header. IsDmaCommand takes a DataDirection. BuildAtaPassThrough16 turns a TaskFile into a 16-byte ATA PASS-THROUGH(16) CDB, and TaskFile itself is a local eight-byte array. The file comment says the command goes through SG_IO with CK_COND. That choice of transport is Linux's. It belongs in the Linux backend, not in the layer that decides which registers to send. The rest of the project is moving the same way: the helper protocol now carries its own SCSI and ATA calls (version 2, a new AtaPassThrough op), and the fake backend has AtaPassThrough next to ScsiPassThrough.

So I'll point the include at the platform device-request header, alias TaskFile to platform::TaskFile, and switch directions to platform::Direction. That keeps the byte layout comment true, since FEATURES through COMMAND plus a trailing zero is still eight bytes. BuildAtaPassThrough16 comes out of this header because no caller here should build the 28-bit CDB any more; the backend that needs it owns that. One alternative is to keep the builder here and have backends call it. I'm not doing that, because it keeps SCSI framing in the platform-neutral layer. The 48-bit path is different. It's still described as a whole ATA PASS-THROUGH(16) block, and TaskFileFromBlock still reads a 12-byte block. So I'll keep BuildAtaPassThrough16Ext, give its return type the name AtaBlock48, and change only its direction parameter. Whatever sends that block probably has to unpack it into a task file plus previous registers and the extended flag. That conversion still needs a look in the implementation.

Edge cases: DMA detection has to carry over unchanged for 86h/88h, C8h/CAh and 25h/35h under the new enum values In/Out. 48-bit commands must keep their high-order registers all the way through the request. The return contract of WriteATACommandWithTimeOutValue (1, 0, -1) and the registers written back into the task file must survive the new route. The bad-length rejection against kMaxAtaTransfer of 65536 has to stay too.

For tests, the fake backend records ATA requests with their task file as sent and answers them through the same handler by way of the carrying PASS-THROUGH(16). Existing transport tests should pass with handlers switched to platform::ScsiRequest. I'd pin down three things: the recorded task file for a 28-bit command, the extended block's previous registers, and that ERR set in the returned registers gives 0.